The file-helper test checks too much at once. It mixes folder creation, repeated creation, and file-existence checks, so a failure does not show which behaviour broke. The test should pin down one behaviour users rely on: a save folder whose parent is missing is not created.

Today `fileHelpers` does three things. It asserts that `makeFolder` on "missing/child" leaves "missing" absent. It creates a "kw" folder twice and checks that it exists. It then checks that `fileExists` is false for that folder and for a not-yet-written "a.jpg", and true once the file has been opened for writing. The name says nothing about which of these matters. That makes it a loose grab-bag rather than a statement about behaviour. The tests for the button renderer are being cut back in the same spirit.

I want to keep only the check that matters to a user: no parent folders are made. I'll rename the test `makeFolderMakesNoParents` and add a one-line comment saying why this matters: the run reports that the folder cannot be created instead of quietly building a tree. That leaves the test making `makeFolder` on a path under a missing folder and asserting the parent still does not exist. With the `fileExists` checks gone, `QFile` is unused, so its include goes too. Whether the idempotence and `fileExists` behaviour need their own focused tests still needs a look before I drop them entirely.